Read-only edits used as information fields in dialogs always get a sunken frame, and their text ignores ES_CENTER/ES_RIGHT. Such a field should instead appear as a bare line of text on the dialog face, placed as its style asks. Separately, sorted list boxes do not sort what is added, and should order their rows in Polish alphabetical order.

Today edit_proc fills a read-only edit with the button face, but it always draws the sunken Draw3dRect unless the edit is the combo box's own field. It always draws the text left-aligned. Dialogs that show a value such as a record number in a borderless read-only edit therefore get a frame they did not ask for. I will treat an edit as bare when it has ES_READONLY and has neither WS_BORDER nor WS_EX_CLIENTEDGE, and then skip the frame. ES_CENTER and ES_RIGHT apply only to read-only edits. An editable edit keeps DT_LEFT because its caret and selection are measured from the left. The header's opening comment has to describe this. A test should check that a bare edit has face-coloured pixels at its edge while a framed or editable edit has shadow there. It should also check that centred text leaves the outer fifths of the edit empty.

In list_rows_proc, LB_ADDSTRING always appends. I will define LBS_SORT next to the other list-box styles. For text rows, I will insert after every row that collates at or before the new text using cp1250 collation, so equal rows keep the order in which they were added. Value-only owner-drawn rows are not sorted, and LB_INSERTSTRING still inserts at the index it is given.